The gap-channel (S) calibration page keeps no record of what the sensor actually read before it was recalibrated. When a gap point is taken, the sensor's reading at that gap and the reference it was compared against are lost. A reference gap confirmed with Enter is also not treated as a verification of the present calibration. Calibration records need both, as-found readings per point and verification entries, so that the state of a sensor before adjustment can be traced later.

Right now pointCommand calls setCalPoint with the typed Us and the current valueSZ, then clears the refusal. Nothing else survives: the S reading the sensor produced with its old table at that gap is thrown away. tick shows the gap error from valueSZ against reference_, but confirming a reference gap leaves no trace. The W page is getting the same treatment, filling kwFound and feeding recordVerification, and the command-line path fills gapFound. So for S I want to mirror that.

When setCalPoint succeeds, I reset gapFound[i] and fill in the reading from record_.inputs.valueSZ, the reference from the point's ref, and voltageTyped from whether us_ was Entered. I write it only on success, so a refused point cannot overwrite an earlier as-found entry. For verification I connect reference_'s entryStateChanged and set verifyPending_ only on Entered. tick then hands it to recordVerification with "S", the reference, source "bench", and valueSZ. The S reference always comes from the stand, so unlike W there is no module-versus-operator check. A reference of 0 or less has no meaningful error, so in that case I drop any pending flag instead of recording. Still to check: that recordVerification clears the flag it takes by reference and handles the offline case. Tests should pin these down: gapFound is filled only when a point is accepted, Enter on the reference produces exactly one verification, and a zero reference produces none.